The instrument's web page can set up and run a linear or logarithmic sweep, but it cannot run a frequency list. To run one, a user has to leave the browser and use ondix1ctl sweep --list. The page should take a list pasted as CSV or loaded from a file, in the same format and under the same rules as that command. Any line without a dwell should use a dwell given on the page. Bad lines should be rejected with a clear message, and the list should then run on the generator.

Today the page has a sweep form. It builds a single SCPI message from start, stop, points, dwell and spacing, and sends it through run(). Nothing on the page understands a list. Parsing CSV in JavaScript would mean keeping a second copy of the rules that ondix1ctl sweep --list follows. It would also mean checking each frequency against the generator's conversion clock in a second place. I would rather the server do both. So a new POST endpoint, api/list, handles it. It runs domain::ParseFrequencyList and domain::ListWords on the body, fills in missing dwells from the ?dwell= query (100 when the field is empty), and returns the frequencies and dwells as JSON text. When a line fails, the error comes back as a 400 with an "error" field, and the page throws it.

On the page there is a textarea, a file input that copies the file's text into the textarea, and a dwell field. A long list will not fit in one SCPI message, because each message is held to 4 KiB. So the page splits each of FREQ and DWEL into parts of about 3500 characters. It sends the first part as LIST:<name> and the rest as LIST:<name>:APP, then sends FREQ:MODE LIST;:INIT. The join-length check happens before a value is pushed, so one part can go a little past 3500 characters. The margin below 4 KiB covers that, unless a single value is very long.

An HTTP body limit of 8 KiB is too small for a large list, so MaxBodyBytes goes up to 1 MiB. SCPI messages still keep their own 4 KiB limit. Tests should check three things: a line with no dwell gets the query dwell, a bad frequency returns a 400 with the error text, and a long list produces several APP messages, each under 4 KiB.